If a process is killed partway through writing an audit record, the trail file can end with a partial record and no trailing newline. The next process that opens the trail appends straight after that fragment, so its first record lands on the same line. Readers that parse the trail one line per record then discard the whole joined line, and a good record is lost. When a trail is reopened, a cut-short last record should be closed off so that every new record starts on its own line.

Today `openAuditFile` opens the trail write-only with O_APPEND and O_NONBLOCK. It runs `refusal` on the descriptor, then clears the non-blocking flag with `fcntl(F_SETFL, O_WRONLY | O_APPEND)`. It never looks at what is already in the file. Appends are line-oriented, so a record truncated by a kill leaves the file without a final newline, and the next append is glued to the fragment. The fix belongs at open time. That is the one point where we know the prior writer is gone and the tail is stable.

I'll add a step after the refusal check and the flag reset. It uses `fstat` to get the size and, if the file is non-empty, `pread`s the last byte. If that byte is not a newline, it writes one. An empty file starts with `last` set to newline, so nothing is written. To read at all, the descriptor must be opened O_RDWR instead of O_WRONLY. The F_SETFL call then just passes O_APPEND, because access mode bits are ignored by F_SETFL anyway. `pread` does not move the offset, and O_APPEND sends the newline to the end. Each failure (stat, read, write) returns a message with the path and strerror. The existing error path closes the descriptor and returns -1. I'll leave the fragment in place, not truncate it: rewriting history in an audit trail is worse than keeping a broken line.

Readers then see one line that doesn't parse, followed by intact records. The test helper that parses every line should probably skip only an unterminated final line. A test should seed a file with one whole record and one fragment, open it, record once, and stop. It should then check for three lines: the fragment unchanged and the new record parseable on its own.